The payment detail window ("DetallePago") cannot be opened through the window registry today, because nothing hands it the school's moratorium adhesion and the month's instalment. From the declaration entry, users need to reach the payment detail of the current declaration, with its moratorium data when there is any.

ProgramState already carries what windows pass to each other: the unit number, ddjjBase and ddjjActual, and the version values. Windows are opened by key through WindowRegistry, and the handler for a key receives only a QString. Two shared pointers, a moratoria and a CuotaMoratoria, cannot go through a string. So I am putting them on ProgramState as moratoriaActual and cuotaMoratoriaActual, next to ddjjActual, and the "DetallePago" handler reads them from state(). Forward declarations keep the header light. I prefer this to adding a parameter to the registry's signature, which every other key would then have to carry.

Edge cases: when there is no adhesion or no instalment for the month, the pointers are left null, so DetallePago::openForm has to accept null values. Stale values are a risk too. The declaration entry has to set both fields, or reset them, before every open. I also need to note the key in the registry comment. A test should open "DetallePago" with both fields null and with both set, and check that the form shows the moratorium rows only when they are present.